When a live sender stops and comes back within the source's time-out, it starts its clock again. The live decoder then drops seconds of pictures until the old clock is reached, so the picture freezes. Live input should resume at once after such a restart.

For a live source, ffDecoderArgs already shortens the probe by adding -analyzeduration 500000 to the input options unless the user set it, and it adds -re only to non-live reads. Nothing tells ffmpeg how to treat a timestamp jump. A sender that restarts resets its timestamps. Jumps smaller than ffmpeg's default discontinuity threshold are probably not treated as a break, so the pictures that follow are dropped as late until the old clock comes around again. I want any jump of more than a second, on a live read only, taken as a restart. So I pass -dts_delta_threshold 1 in Live mode.

I put it on the leading args, not on the per-input options handled through own. That makes it land after -v warning and before the source's own options such as -rtsp_transport tcp. Looped and file reads keep their current arguments. The Canvas test that checks the start of the live command line has to expect -dts_delta_threshold 1 in exactly that spot, ahead of -analyzeduration and -i. A legitimate gap of more than a second in a live stream now also counts as a reset. That is acceptable for live input.